On high-density screens, the title bar of our skinned windows looks blurry. The caption is drawn at one image pixel per logical pixel and then stretched by the screen's scale factor, so the title text and icon come out soft next to the rest of the window. The caption should be drawn at the screen's real pixel density so the title text is crisp. The small pixel-art glyphs on the close, maximise and minimise buttons should still scale up cleanly. A window moved to a screen with a different scale factor should redraw its caption to match.

Right now ComposeCaption builds CaptionBitmap as a QImage of width() by Ch + Fy in plain pixels and fills it with the caption colour. It opens a temporary QPainter to draw the icon. Each DrawCaptionButton call then opens its own painter on the image and blits a square at box.topLeft(). A third painter draws the elided title. paintEvent rebuilds the bitmap only when CaptionBitmap.width() differs from width(). On a screen with a device pixel ratio above one, the bitmap has too few pixels and Qt upscales it when painting to the widget. That upscaling is why the text is soft.

My fix is to size the image as the logical size times devicePixelRatioF() and call setDevicePixelRatio on it. All the drawing code can then keep working in logical coordinates, so IconBox, TextBox and the button boxes stay unchanged. I'll open a single QPainter at the top and pass it to DrawCaptionButton instead of the image, which changes its signature in the header. There the forward declaration of QMenu gives way to QPainter. I should check nothing else in that header still relies on the QMenu declaration. Sharing one painter means state carries over between drawing steps. In particular, SmoothPixmapTransform has to be switched back off after the icon is drawn, otherwise the button glyphs would be smoothed. I could render the text at high resolution and keep the glyphs at one pixel, but scaling a single painter is simpler and gives one consistent image.

The button squares are small pixel patterns built at logical size. Drawing them with drawImage(box, square) rather than at the top-left corner makes the painter scale them to the box. With smoothing off they enlarge as hard-edged nearest-neighbour blocks, which suits pixel glyphs. Drawing at a point alone would lean on the source image's own ratio; giving the target rect states the size directly.

The cache check in paintEvent also has to change. CaptionBitmap.width() is now in device pixels, so comparing it with width() would be wrong on any scaled screen and would rebuild the caption on every paint. I'll compare deviceIndependentSize().toSize().width() with width(). I'll also rebuild when the image's devicePixelRatio() differs from devicePixelRatioF(), which covers a window dragged between monitors with different scales. A fractional ratio such as 1.25 can make the width round to a value that doesn't match exactly. In that case toSize() rounding should still give back the logical width, but this is worth checking. With ratio 1 everything behaves as before.

A test should run at a device pixel ratio of 2 (for example via QT_SCALE_FACTOR). It should check that CaptionBitmap's pixel size is twice the logical caption size and that its devicePixelRatio is 2. It should also check that paintEvent doesn't rebuild the caption on repeated paints, and that changing the ratio does trigger a rebuild. At ratio 1, a button glyph pixel should still land exactly where it did before.